The JSON coding tests for app preferences also hold an unrelated check on the identity and equality of `ProductInsights::DailyCompletionPoint`. That makes this file depend on the insights model. The file should cover only JSON and preference behaviour, with no dependency on insights types.

Right now this test file includes `Model/ProductInsights.h` for one reason: the `DailyCompletionPoint` test. That test builds two points for the same `Date{86400}` with counts 2 and 3. It checks that their `id()` matches while the points still compare unequal. The test has nothing to do with JSON coding or `AppPreferences`. It probably ended up here for convenience, and it makes the preferences tests rebuild whenever the insights header changes. So I take out that test and the include, and leave the `AppPreferencesJson` defaults checks and the closing brace of that test as they are.

Before deleting, I need to check whether `DailyCompletionPoint` still exists. If it does, I should confirm its identity-versus-equality behaviour is covered in tests that belong to the insights model. If not, I'll move the same assertions there, so that a same-day, different-count pair still pins down that `id()` matches and `==` does not. Nothing else in this file uses insights types, so once the include is gone it should build cleanly.